Case-insensitive text comparison is written out by hand in several places: the ".exr" suffix check when a matte's manifest is placed in a sidecar, and the sameWord helpers. The copies differ subtly. They should behave the same everywhere, using one shared helper.

Today placeManifest takes the last four characters of the image name, lowercases them with std::tolower through a lambda, and compares the result with ".exr" before trimming the stem for the sidecar name. Elsewhere, sameWord is implemented twice. One copy uses std::tolower on unsigned char. The other uses an ASCII-only lambda. The cryptomatte prefix check uses its own std::equal with a one-sided lowering. These are small, divergent copies of the same idea, which is why I want to route them all through hostkit::sameIgnoringCase from hostkit/utility/Text.h, so I include that header here.

The size guard stays: the stem must be longer than four characters, so a bare ".exr" is not stripped to nothing. A test should cover "shot.EXR", "shot.exr" and "shot.Exr", each producing the sidecar "shot_<name>.json". It should also check that "shot.png" keeps its full name. Whether sameIgnoringCase folds only ASCII or follows the locale still needs a look, because the replaced copies disagreed on that.